When an integer setting in a configuration file is written loosely (left empty, padded with blanks, given a unit, or written with a decimal comma), it is still read by the lenient number rule. Only text that cannot be read at all leaves a warning, and that warning goes to the log. Nobody sees what was typed or what value the program actually runs with. Each loaded configuration should list such settings: the text found and the value really in use, after any corrections the configuration applies.

`Load` now resets every mapped field to its default and then reads the file. Integer fields go through the parsing rule, and only text the rule cannot read at all produces a warning to the sink. Text the rule does accept but a person would not call a number passes silently. I don't want to make the rule stricter, because existing files would then read differently. So I keep reading by the rule and record the doubtful cases next to it.

In `Load`, after the text is read, I record an entry when the key actually has a line in the file and the text is not clean. An absent key is just a default and is no mistake. `GetPropertyItem` probably cannot tell an empty value from a missing key, so the properties file needs a `HasPropertyItem` check. "Clean" means an optional leading minus followed only by digits that still parse. That rules out a bare "-", a "+", blanks, and values out of range.

The value stored is the field after reading. Classes that apply a floor or replace 0 with a default do so after `Load`, so they need a way to overwrite the used value by item name. The list must be cleared at the start of every `Load`, or a reload would pile up duplicates. A test should cover these cases: an empty value, " 30", "30 s", "1,5", an overflowing number, "-5" and "007" (no entry for either), a missing key (no entry), a reload (no duplicates), and the corrected value replacing the one read.